With loopback on, a received message that the unit marks as 29-bit can be taken for the echo of an 11-bit message with the same bytes. That message then disappears from the bus traffic and uses up the real copy's entry. Only a 29-bit message sent should match a 29-bit-marked receive, while an unmarked receive may still match either, because not every copy carries the mark.

Today `TxCopies::take` matches on the bytes alone. It searches `written_` oldest first, erases the first entry with the same bytes and returns its `ext_id`, then falls back to the `periodic_` entries. The caller never says whether the unit marked the frame 29-bit, so a marked bus frame can use up an 11-bit write's entry. I'll pass the mark in as `ext_id` and put the rule in one predicate that both the written and periodic searches use: a sent entry matches when it is 29-bit or the receive is unmarked, and the bytes are the same. The match can't be strict equality, because an unmarked frame may still be the copy of a 29-bit send.

The caller in the event handling has to compute the mark from `frame.seq & 1` before calling `take`. The sent `ext_id` also has to be right. I think the write and periodic paths should OR the channel's connect flags with TxFlags. A test should cover these cases. A marked receive skips an 11-bit write and leaves its entry in place. An unmarked receive still consumes a 29-bit entry and reports true. Periodic entries follow the same rule and are never used up by a copy.